Installing a skill under a name already used in ~/.claude/skills silently removes the existing link and points the name at the new folder, even when that link belongs to a different skill. A user can lose track of an installed skill without any warning. Installing should refuse when the name already links to another skill, and the error should say where the existing link points. Reinstalling the same skill, or replacing a link whose folder no longer exists, should keep working as before.

Today install_skill refuses only when the name is taken by something that is not a symlink. When the existing entry is a link, it calls platform::remove_link straight away and then makes the new folder link. It never checks what the old link pointed to, so a different skill installed under the same name is replaced without notice. The old test encodes this behaviour: it installs "new" over a link to "old" and expects the replacement.

The fix is to compare before removing anything. The absolute source path is already computed, so I move that step ahead of the link handling. I then compare platform::canonical of the existing link with platform::canonical of the source. If the link still resolves and the two differ, I fail with a message in the style of the non-symlink refusal: the name "already exists in ~/.claude/skills and links to" the link's written target, falling back to the resolved path, followed by "— not overwriting." I quote the written target so the user sees the path they originally linked.

There are two edge cases. A dangling link has no canonical path, so it is still removed and relinked. A link to the same skill also goes through as before. The test should pin all of this down: the refusal text, that the "taken" link still reads back as the old target, that "again" and "dangling" now point at the new skill, and that the old skill's SKILL.md remains.